Battles can be recorded to demo files, but the battle loop does nothing to play them back or to capture the camera. A played-back demo must advance its recorded orders, chat and camera tick by tick. It must end as a real battle would when a side is beaten, otherwise after its recorded last tick. During recording, each scroll of the view must be saved so playback can follow it.

Right now BattleStep runs RunBattleStep when connected or not scrolling, and goes to MODE_AFTER_BATTLE as soon as it returns false. During playback that would drop the viewer on the results screen instead of leaving the demo cleanly. It would also never feed the queued chat lines and camera points. A recording ends at a tick, not only at a defeat, so I need an end condition tied to DemoEndTick.

I check whether this is the last tick before calling RunBattleStep, because the step moves BattleTick. A battle won in that same step then ends through the defeat path, as it was won. If nothing is beaten, I call StepDemoPlayback after a surviving step and then call LeaveDemoPlayback(TRUE) when it was the last tick. When not in playback, defeat still goes to MODE_AFTER_BATTLE. ScrollBattleStep calls RecordDemoCamera after each ScrollTo while Recording, and before the early return that follows a scroll that did not move. A test should record a battle and play it back, checking RandCallCount and unit positions at every tick match. It should also check the end and the return to the main menu.